Text files saved by some editors begin with a UTF-8 byte-order mark, and today those three bytes are glued onto the first token, so a file starting with "#Mk" is misread. The mark should be ignored at the very start of a file only. Elsewhere, and when incomplete, those bytes must still count as token bytes.

Today InputStream hands every byte after the buffer start to the tokenizer: skipBlanks only passes white space, and any other byte belongs to a token, so a leading EF BB BF becomes part of the first word. I'd rather strip it once, right after TextFile opens the stream and before any read, than teach the token reader about it; only the file start matters. The mark can arrive split when reading through a pipe, so while fewer than three bytes are buffered and they still match the mark's prefix, I call refill_(cur_) to keep them and read more. Only a full match advances cur_. A refill may hit end of file, so I reset atEnd_ from fd_ < 0, letting the first real read meet the end again. TextFile also has to take markPos_ from stream.tell() after skipping, so positions start past the mark.

Tests should pin down a mark before "#Mk S1" on line 1 and a mark before blank lines, where "x" stays on line 3. A file holding only the mark should yield no lines. A mark after a token or at the start of line 2 stays a token, and a partial "\xef\xbb" stays a token of its own.